The program-end test only checks that the saved Helper.log contains "tester" somewhere. That proves little: it says nothing about whether the shut-down finished the log properly. The test should confirm that the opening block holds the exact user line and that the file ends with the complete closing STOP LOGGING block, so a truncated or unfinished log fails.

Today ProgramEndTest's RunsTheShutDownAndSavesTheLog reads Helper.log and only asserts HasSubstr("tester"). Any file that mentions the user anywhere would pass, including one cut off right after the opening block. The point of the test is that the shut-down path writes and saves the whole log. So I want it to check both ends: the exact header line "# USER     : tester" with its CRLF, and a closing block that really is the last thing in the file.

The closing block carries a timestamp, so an exact string match won't work. I'll use std::regex_search with a pattern anchored at $. The pattern is "# STOP LOGGING at" followed by anything up to the line end, a "# " line of 89 dashes, and a final "# " line, each ending in \r\n. That needs <regex>. I'll print the log on failure so a mismatch is easy to read. I'm assuming the logger writes CRLF line endings and that the rule is 89 dashes long. I still need to check both against the logger's actual output before relying on the pattern.